The test that checks the tray quits cleanly while a refresh pass is waiting on the service is slow and relies on guessed timing. It sleeps six seconds on the assumption that the first pass starts five seconds after the menu appears and that replies take 1.5 s. It should reach a waiting pass quickly and dependably, so the clean-exit guarantee is really exercised on every run and the suite does not lose seconds to fixed sleeps.

Today the test starts the service with a 1500 ms reply delay, waits for a Quit entry in the menu, then sleeps 6 s before calling QuitAndExpectCleanExit. This only works if the tray's built-in schedule matches what the comment assumes. If the first pass starts later, or a reply comes back before the quit, the test passes without ever quitting during a pass. The sleep is pure dead time.

My plan is to let StartTray take extra environment entries that are merged over Env(). The test then gives the tray a 50 ms refresh interval and sets DBUS_SYSTEM_BUS_ADDRESS to a socket path under dir_ that does not exist. The wake watch starts together with the refresh loop, after the first fetches, and with no system bus it logs "wake signals unavailable" right away. That log line is a real signal that the loop is running, so I can wait for it with Eventually instead of guessing. After that, passes run 50 ms apart and each one waits a long time on replies (300 ms per reply now). A 100 ms pause therefore almost always lands inside a pass.

One caveat: std::map::insert does not overwrite keys that already exist. If Env() already sets DBUS_SYSTEM_BUS_ADDRESS or the interval variable, the extra value is silently dropped, so I need to check Env(). The tray also has to honour the interval variable; that still needs a look. The test must pin down that quitting mid-pass leaves the tray exiting cleanly.